The delete question for a note that other notes link to only knows two wordings: "one other note" and "%1 other notes". Many languages need more plural forms than that. The same one/many logic is repeated by hand in import, export and other count messages. Count-dependent texts should follow each language's own plural rules, so that translators can write correct sentences for every number.

Today TffDMNote::Localize loads two strings from the NoteLinks message group, keys N20 and N21, into LinkedNoteText and LinkedNotesText. DeleteQuestion picks the first when exactly one note links in and otherwise fills %1 in the second. That is a hard binary split, so a language with separate forms for few and many has nowhere to put them. The import and export forms have their own variants of the same placeholder filling. I want one shared count-text helper in settings, through uQVCountText.h, and I will use it here as well. DeleteQuestion will call CountText with a LinkedNotesCountText descriptor and the backlink count, then pass the result through FillText with the number as the first value.

Because I read Language directly inside DeleteQuestion, a null Language must be handled. In that case the function returns the plain DeleteNoteQuestion, the same as when nothing links in. That loses the link warning when no language is loaded, and I accept that. I will remove the two members from the header, together with their setup in Localize. The comment above them about %1 will probably be left orphaned and should be cleaned up. The descriptor has to map onto the existing N20 and N21 keys, or onto new ones that the language files must gain, and I still need to check which. A test should pin that counts of 1, 2 and a larger number pick the right form and insert the number.